Cookies set through the curl backend without a path attribute should get the URL's default path from the cookie store itself, rather than from curl-specific string patching. That way the same cookie kept from a response is replaced, not held twice, and the rule lives in one place.

Today `SetCookie` in the curl implementation works out the path on its own. It looks at everything after the first ';' in `data`, lowercases it, and if there is no "path=" it appends "; path=" plus `DefaultPath(url)`. `DefaultPath` takes the path from the first '/' after "://" up to '?' or '#' and cuts it back to the last '/'. It returns "/" when there is no path or the last slash is the first character. The substring check is loose: any attribute text that merely contains "path=" counts. More to the point, the default-path rule belongs to the cookie store. So I'll have the store assign the URL's default path to cookies without one, and let `SetCookie` forward `data` untouched, with a comment explaining why that still keeps a single copy.

With no caller left, `DefaultPath` and its header declaration go. I still need to check that nothing else in the project uses it. Tests should cover several cases. A cookie set on "http://host/a/b" with no path should end up with path "/a". "http://host" and "http://host/x" should both give "/". A query or fragment must not affect the path. An explicit path must be kept. Setting a cookie and then receiving the same one in a response should leave one entry.